Hatched fills get slow when painting is antialiased. Today the hatch lines are limited to a figure's outline through a clip path, and that is expensive with antialiasing on. Hatched figures should draw quickly in both render modes. Only the hatch parts inside the outline should appear, treating holes the way an even-odd clip region does.

Right now HatchLines produces unclipped lines across the bounds, and the fill routine limits them to the outline with a painter clip path. With antialiasing, that clip is the costly part. I want to clip the lines myself instead, so I am declaring ClipLinesToOutline in the hatch header. It takes the lines and the outline as a list of polygons, the form a path turns into through toFillPolygons, and returns only the segments inside. That means including QPolygonF. I use the even-odd rule so the result matches what a clip region of the outline would cover, including holes and self-intersecting outlines.

The implementation probably intersects each line with every polygon edge, sorts the crossings along the line, and keeps alternate intervals. Shared vertices, lines running along an edge, and degenerate polygons need care. The fill routine then paints the clipped lines with no clip set. Tests should cover a rectangle, a shape with a hole, a concave polygon, and a line that only touches a vertex.